Extraction handles entry names through the system's ANSI code page, so it only works right on machines set to simplified Chinese. Archive names stored in code page 936 come out garbled elsewhere. A UTF-8-flagged name is refused outright when the local code page cannot hold one of its characters. The Chinese failure and status texts depend on the same setting. Extraction should produce the names the archive actually holds and show readable messages whatever the system locale. A name whose bytes are not valid text in its declared encoding should be reported as a damaged archive.

Today `read_entry_name` reads the raw name bytes and, when the name is not flagged UTF-8 (bit 11 of the entry flag, `kUtf8NameFlag`), hands them on untouched. Those bytes then reach `GetFullPathNameA`, `DeleteFileA` and the writer, which read them in whatever code page the machine uses. For a UTF-8-flagged name, the code converts to UTF-16 and then down to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. Any lossy conversion ends in `fatal_refused_name`. So the same archive extracts correctly on a code page 936 system, produces mojibake file names on a Western one, and refuses perfectly valid UTF-8 names whenever the local code page lacks a character. The `kDamaged` and `kCannotExtract` texts and the status format strings are narrow literals, so how they display depends on the same setting.

The cause is the narrow pipeline itself, and any fix confined to `read_entry_name` would only move the loss. So I am moving this whole file to wide characters. Names are decoded once, at the archive boundary: code page 936 (`kPayloadCodePage`) for unflagged names and `CP_UTF8` for flagged ones, through `payload_text_to_wide`, into a `wchar_t` buffer of `MAX_PATH` characters. After that, everything is UTF-16 and uses the W APIs: `GetFullPathNameW`, `CompareStringW` in `lies_within`, and `DeleteFileW` for the unproven file. `reading_name`, `unproven_file` and `failure` in `Extraction` become wide, as do `fail` and `fail_system`. Converting to the ANSI code page at the end, with the narrow calls kept, is the alternative the old code points toward. I'm rejecting it because it fails exactly where the problem lies.

On edge cases, the name still goes through `read_entry_record` and `refuse_unless_sound` into a narrow buffer of `kPathBufferSize` bytes, so the length refusal there keeps working. A decode that returns 0 now calls `fail(kDamaged, 0)` instead of refusing the name. Bytes that are no characters of the stated code page mean the record is bad, not that the name is unacceptable. I should check whether `payload_text_to_wide` also returns 0 when the result does not fit `MAX_PATH` wide characters. If it does, an over-long name would read as damaged, which is probably acceptable but worth knowing. The `entry_name_escapes` and `lies_within` checks run on the wide form unchanged.

A subtle trap is the buffer sizes. Every `text_copy`, `text_append` and `text_format` call currently passes `sizeof`, which for a `wchar_t` array is twice the character count. Each one must become a character count: `MAX_PATH` for local buffers and block fields, `kPathSize` for `g_state.target_dir`, and 256 for the status line. The format strings become `L"%ls%ls"` and `L"正在解压缩 %ls ..."`. `drop_split_character` still applies when the status is cut.

This cannot stay inside one file. `g_state.target_dir`, the extracted item list, the writer's `name` and `path` fields, `report_status`, `entry_is_directory`, `collapse_double_backslashes`, and the `entry_name` helpers all need wide versions. The cleanup worker that deletes extracted entries, the filesystem helpers (`is_directory`, `create_directory_chain`, `path_parent`, which no longer needs to step over GBK double-byte characters), and the launch step must follow. Otherwise names written here would be misread there.

Tests should cover several cases. An archive with 936-encoded names should extract under the right names on a machine whose ANSI code page is not 936. A UTF-8-flagged name containing characters outside the local code page should now extract instead of being refused. Invalid byte sequences in either encoding should end with the damaged message. Traversal names should still be refused. A failure partway through a file should still delete that file by its wide path.